The presentation tests split one behaviour across two test cases: one checks how the image is scaled and placed in the window, the other checks how window points map onto image pixels and clamp at the bars. Merge them into a single test, with the clamping comment shortened to one line.

Right now one test, ImageScalesByWholeFactorsCentredOrShrinksKeepingFourToThree, loops over window and output sizes. For each it checks OutputRect and ImageRectInWindow. A separate test, PointsMapOntoImagePixelsAndClampAtTheBars, then runs its own table of window points and the image pixels they should land on. Both cover the same geometry, and the point mapping only makes sense next to the image rectangle it depends on. So I want them as one test, and its name should say both things: whole-factor centring or shrinking, and points clamping at the bars. The "KeepingFourToThree" part of the old name goes.

The merge itself is small. I close the first loop without ending the test and carry the points table and its loop on inside the same body. The two-line comment about clamping becomes one line: points on the bars and off the window clamp to the image's edge, so edge scrolling still works there. The tables and expectations stay exactly as they are, so the cases pinned down do not change. The only risk is a clash between local names in the same scope. The table is called `points` and nothing else declared in the body uses that name, so the merge is fine.